MP4 files sit behind the same tag-store interface as FLAC, APE and ID3v2, but they only offer the fixed properties and a single cover. A tag editor cannot list every atom, cannot edit atoms it has no property for (sort names, TV fields, free-form "----" items), and cannot see the second or later images in "covr". MP4 should show all its atoms as keyed items, with readable text or a marked binary size. It should accept edits to text atoms. It should list every cover image, so the editor treats MP4 like the other formats.

Today `Mp4Items` offers `Picture`, `SetPicture` and `RemovePictures`, plus values by property through the `kKeys` table. The atoms are all parsed into `items_` already, each with its raw key and atom bytes, and `DataAtoms`/`Decode` already turn a data atom into strings. What is missing is a way to reach them generically. The FLAC, APE and ID3v2 stores are gaining `Items`, `SetItem`, `Pictures` and the typed picture calls, so MP4 needs its own overrides in the header and here.

For `Items` I walk `items_`, skipping removed entries, empty keys and "covr", which belongs to pictures. The key needs care. Ordinary atom names are four raw bytes, often starting with 0xA9, so they read as Latin-1. Free-form keys ("----:mean:name") can carry any name, so they read as UTF-8. `KeyBytes` reverses this for `SetItem`. Values come from `Decode`. Two cases need special handling. Data of implicit type that contains a zero byte is not text; iTunes' encoder parameters look like that. So I mark such an item binary and do not decode it, except for trkn, disk, gnre and tmpo, whose payloads are numeric by nature. The other case is data of the signed or unsigned integer types (21, 22) that `Decode` returns nothing for. That data should still show as a number. I read payloads of 1, 2, 4 or 8 bytes big-endian and sign-extend from the first byte. That is a choice I make even for type 22. An item is binary if any data was opaque or nothing decoded. Binary items report the summed payload size in `bytes`, and text items report 0.

`SetItem` first checks `kKeys`. A key that maps to a property goes through `SetValue`, so the existing rules for track numbers, genre and the like stay in one place. An empty value removes a matching item, never "covr". Otherwise I build a UTF-8 data atom. For free-form keys I need a colon after "----:" to split mean and name, and I refuse the key without one. For other keys I only write atoms known to hold text: four-byte "©" names or the `kTextAtoms` list. Writing text into an arbitrary atom could produce something players misread, so any other key returns false.

MP4 images have no types, so `Pictures` lists every image data atom in every live "covr" item. It takes the MIME type from the data type, else sniffs it, else uses "image/unknown". The typed calls only make sense for the front cover, which the header already defines as the first image. `PictureOfType` and `SetPictureOfType` accept only type 3 and delegate to the single-picture methods. `RemovePicturesOfType(3)` deletes just the first image. It rebuilds "covr" from the bytes before and after that data atom and keeps the other images. The item is dropped only when that image was its sole data atom. I do not override `SameKey`, because MP4 atom names are case-sensitive. The interface default probably compares exactly, and that still needs a look.

Tests should pin down several things. Listing a file with ©nam, a free-form item and an iTunSMPB-style binary payload should give Latin-1 and UTF-8 keys, text for the first two, and binary with a byte count for the third. A one-byte type-21 payload of 0xFF should read as "-1". `SetItem` should round-trip for "soar" and "----:com.apple.iTunes:X". It should return false for an unknown non-text atom and for a free-form key with no second colon. An empty value should delete the item. A "covr" with two images should list both. Removing type 3 should leave only the second, and other types should return false.